The X session test helper can only run a short X client in the session's own environment. Some tests need a client to see a few extra or changed environment variables for one call. Today there is no way to do that without changing the session for every later client. Separately, the child-process handling in this file is private to it: ending a process politely, checking whether it still runs, tying it to the test's life, and reading a text file. Other test support code that starts processes needs the same behaviour and should not keep its own copy.

RunClient looks the client up on PATH and gives it `environment_` as it stands. It merges the client's channels and calls `DieWithParent` before starting it. Because it takes no environment of its own, a test that needs one variable set for one client would have to change `environment_` itself. That change would leak into every client run afterwards. So I want RunClient to take an optional `QProcessEnvironment` of extras, defaulting to empty so existing callers are untouched. Inside, I copy `environment_`, insert the extras into the copy and hand the copy to the client. I expect `insert` of a whole environment to let the extras' values win where a name exists in both. That lets a call override a session variable as well as add one. The header comment should say the client runs in the session's environment plus extra.

`DieWithParent`, `Running`, `End` and `ReadText` live in the anonymous namespace here. `DieWithParent` uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so children die if the test dies without unwinding. `Running` polls with `waitForFinished(0)` because there is no event loop. `End` terminates first, so Xvfb can remove its lock file and socket, and kills only if the process has not finished within 2000 ms. None of this is specific to this file, so I move them into a shared ChildProcesses header that other process-starting support code can include. The `signal.h` and `sys/prctl.h` includes go with them. They must be declared in `nebulor` outside any anonymous namespace for the calls left here to resolve. I still need to check that every remaining use in this file (RunClient's `DieWithParent`, and wherever `End`, `Running` and `ReadText` are called) links against the shared versions.

A test should pin down three things. A client run with an extra variable sees it. A client that overrides a session variable sees the new value. A later client without extras sees the session's environment unchanged.